When the ledger is dumped to SQL, a text value that contains an embedded NUL byte, such as a customer phone field, comes out as a plain quoted literal. Any reader of the dump stops at the NUL, so the value is cut short and the statement breaks. Text values with NULs should survive a dump and restore byte for byte.

Right now append_text_literal wraps every text in single quotes and doubles any embedded quote. It is given a pointer and a length, so it copies NUL bytes faithfully into the output. That is the problem: a consumer reading the dump as a C string or as SQL text treats the NUL as the end. Escaping inside a quoted literal doesn't help, because SQL string literals have no escape for NUL. So when memchr finds a NUL anywhere in the n bytes, I emit the bytes as an uppercase hex blob, CAST(X'...' AS TEXT). That keeps every byte and keeps the column's TEXT type, where a bare X'..' would be restored as a blob. Texts without a NUL keep the existing quoted form, so normal dumps stay readable and unchanged. I need <cstring> for memchr.

A test should give a record a string with an interior NUL and non-ASCII bytes. The BackupTest customer without orders is a good fit, with its phone set to an explicit 19-byte std::string. The test should check that backup and restore round-trip that value with its full length and as text.